The C++ sources don't follow one consistent layout. Include order, access-specifier indentation, line wrapping and one-line function bodies all vary from file to file. Every file should be brought into the project's single agreed format, so reviews aren't cluttered by whitespace noise and the style stays stable from now on.

This small test-support header works fine, but its layout differs from the style the rest of the tree is being moved to. It lists <string> before <unistd.h>, keeps fake_mixxx_name as a one-line inline body, and puts public and private flush against the left margin inside FakeMixxxName. Sibling files show the same drift. Long ffmpeg argument lists and stream chains run well past the shorter wrap width used elsewhere, and other classes share the same flush access labels.

This is a pure reformat, so nothing about behaviour may move. I put <unistd.h> ahead of <string>, indent access specifiers by two spaces, and expand the short function into a normal block. The process name built from getpid and the ScopedEnv member stay exactly as they are. Applying one formatter to every file, rather than fixing this header by hand, keeps the output consistent. The check is simply that the existing tests still build and pass unchanged.